The tests for the settings store on real files have started to do other suites' work. One case builds both settings dialogs' rule objects against the real INI file and checks their round trip, and it reaches into the dialog rules and the fake services. Keep this suite about the store itself, so that each rule's behaviour is tested in one place and a dialog change does not break the store's tests.

The QSettingsStoreTest suite has one case, TheDialogsRulesRoundTripThroughTheRealFile, that does more than test the store. It makes fake combo boxes, a fake text box, FakeServices and ListedPorts. It runs ComSettingsRules and CustomFileRules through OK, counts six keys in the real file, then runs them through opening. That means the file includes the com and custom-file rule headers and the fake services. It also means the case restates rule behaviour: the parity text shown as "ODD" and a custom name of "/" plus 199 characters. The rule suites already own that behaviour. I will delete the case and the three includes that only it uses. The case that checks a failed write keeps "Com5" and "9600" stays as it is.

The rule suites need to keep covering what this case checked. CustomFileRulesTest now runs its failing-create and failing-write cases in the same table as the cut-to-499 cases, and each one has to leave the earlier stored text in place. ComSettingsRulesTest checks the selected position and the text in each list. The store's own tests should still pin down that values reach the real file and survive a failed write. I still need to look at whether anything else in this file depends on the removed fakes.